The client builds its requests to the host in one place and the host, along with the test that checks the requests a click sends, reads them back in another. Each message's field layout is therefore written twice, once by hand on each side. Those two copies can drift apart without anyone noticing, and the request checks end up reparsing fields with their own helpers. I want every client-to-host request to be described once as a typed message, so that sending, receiving and testing all agree by construction. The wire bytes must stay exactly as they are.

Today the table model sends its requests through free functions in the request namespace: playerroll(seat), moveit(seat, code, pawn), playerpass(seat), bottakeover(sender, target), justwatch(seat, mode) with an int mode of 1 or 2, and kickhim(sender, target). Each one hand-assembles a "CMD_…+field+…~" string. The host side has its own HostCommand enum and hostCommand lookup. The click checker in the tests switches on that enum and calls separate parsers such as parseMoveit, parseSeatOnly, parseSenderTarget and parseJustwatch. The encoding and decoding of one message therefore live in unrelated code, and nothing ties them together.

My plan is to describe each request as a struct and have one codec produce both directions. On this side that means the clicks build a struct and call encode: RollRequest{myseat}, MoveRequest{me, code, pawn}, PassRequest{myseat}, BotTakeoverRequest{myseat, questionSeat}, KickRequest{myseat, number} and JustWatchRequest{seat, mode}. The justwatch mode becomes text, "1" or "2", because the struct holds it as the string field that the checker already compares against "1" and "2". I could keep the old request functions and just reimplement them over the structs, but that leaves two names for every message. Dropping them makes every call site say exactly what it sends.

Several other places have to move in step. The protocol header loses HostCommand, hostCommand and the request namespace, and picks up the codec include. The checker in the tests becomes a decodeAndHandle over the host request set with an overloaded visitor. That visitor needs cases for Malformed, for a catch-all, and for an unknown word reported by the returned bool. Chat and action lose their separate colour argument and take a single "text|colour" string. Sound takes a wave helper. None of these change the bytes on the wire.

The wire tests are what pin this down. Each request has to encode to exactly the bytes it did before, for example "CMD_moveit+3+1+2+~", "CMD_justwatch+3+1~" with no trailing separator, and logininfo's double terminator. Free text must still never carry a second terminator. For the clicks, the request checker should still reject a move for another seat and a justwatch mode other than "1" or "2". It should also report undecodable or unknown requests. I still need to look at how Malformed and unknown words interact with the bool return.